In the replay plots, the cursors on the three charts do not line up vertically when the charts show different legends. The axes also come out untidy. Time ticks land on arbitrary fractions of the recording length, and value axes end on odd numbers with long decimal labels. The charts should share one plot width and use round, readable tick values on both axes, whatever the recording's duration.

Right now makeChart puts the legend at Qt::AlignRight. The legend is only visible when a chart has more than one series, and its width depends on the series names. So each chart's plot area gets a different width, and the vertical cursor lines for the same time end up at different x positions across the charts. Moving the legend to Qt::AlignTop takes the width out of the picture. The legend then costs only height, so all the plots should share a horizontal extent. I prefer this to hiding the legend or padding the charts to equal widths.

In setData the x axis gets setRange(0, seconds) and Qt's default fixed tick count, which divides any length into uneven values. I'll use TicksDynamic anchored at 0, with an interval from a small helper that rounds seconds/8 up to 1, 2 or 5 times a power of ten. That gives roughly eight or fewer ticks, on round numbers. The helper clamps its input at 1e-3 so a zero-length recording doesn't feed zero to log10. Labels drop decimals when the step is at least a second and show two otherwise. On the y axis, applyNiceNumbers after the padded range rounds the ends, and "%g" trims trailing zeros. A test should check that the step rounds up correctly at the decade boundaries and that very short durations still get a positive step.